When another program owns the clipboard and sends its text in parts, pasting fails silently: we take nothing and log nothing, although there is a message meant for this case. A large copied text then vanishes with no trace. That message should be logged every time this happens.

ReadAnswer reads the property with XGetWindowProperty and deletes it as it reads. It only looks at the type when the read succeeds, data is non-null and format is 8. Inside that branch it reports an INCR type, converts XA_STRING from Latin-1 and takes anything else as UTF-8 bytes. The INCR answer does not carry text. It carries a size, which is a 32-bit value, so its format is 32 and never 8. The INCR check is therefore never reached. The answer is simply dropped and text stays empty with no report.

I'll test the type first, right after a successful read, and keep the format-8 condition for the text cases only. The INCR check shouldn't depend on data being non-null either, since the type alone identifies it. I am still not assembling the parts, which was already the behaviour. This change only makes the refusal show up in the log. The data pointer still has to be freed on every path, and the code further down probably does that already, so I'll check. A test should have an owner answer with INCR and expect no text plus the report. It should also check that STRING and UTF-8 answers are still read as before.